The open panel ("Apri") still names its parts Frame2, Drive1, Dir1, File1, Command1 and Label11–Label14, both as C++ members and as object names. These numbered names say nothing about what each widget does. The header comment has to map them back to roles, and the tests have to find "File1" or "Label11" by those names. The info panel has the same problem. I want every widget named for its role, in code and in the object names the tests use, without changing how either panel looks or behaves.

Today OpenPanel keeps its widgets in members called m_drive1, m_dir1, m_file1, m_command1 and m_label11. It gives them object names to match: "Frame2" for the panel, "Drive1", "Dir1", "File1", "Command1" and "Label11". The captions above the lists are "Label12", "Label13" and "Label14". Only the notice already has a meaningful object name, "avviso". The header comment lists each role beside its numbered name, which shows that the names alone cannot be read. The tests find controls by these strings, so a reader of a test such as KeysInThePanelNeverReachTheMachine has to know that "Dir1" means the folder list.

I rename at two levels, because the two names serve different readers. The members get English role names to match the accessors the header already exposes: m_driveList, m_folderList, m_fileList, m_openButton and m_closeKey. With those, driveList() simply returns m_driveList. The object names get Italian names, following "avviso" and the Italian user-facing text: "pannelloApri", "dischi", "cartelle", "meccanismiSalvati", "apri" and "chiudiApri". The captions become "titoloDischi", "titoloCartelle" and "titoloMeccanismi". Renaming only the members would leave the tests with the same numbered strings, so the object names have to change as well.

Nothing else may move. The accessible names stay "Apri", "Drive", "Directory" and "Meccanismi salvati". Every rectangle, font size and bold flag passed to m_layout.add stays the same, and so does the order of the add calls. Two caption calls get rewrapped, but that is only formatting. The connections keep the same signals and slots, and keyPressEvent still opens only when the button has focus.

The risk is name collisions, because the tests look up controls by object name across the whole window. The old "Label1" and "Label11" close keys were distinct, so the new pair must be too: "chiudiApri" here and "chiudiInformazioni" in InfoPanel. "apri" is a short, generic name for the button. I still need to check that no menu action or other widget in the form already uses it. If one does, control<QAbstractButton>("apri") could find the wrong object. I also need to search for any style sheet or lookup that selects "#Frame2", "Command1" and the like, since those would silently stop matching.

Around this class, several other places must change. In the header, the comment loses its backticked names and the member declarations take the new names. InfoPanel gets the same treatment: "pannelloInformazioni", "nomeProgramma", "versione", "scopo1" and "scopo2". The credits lines become "crediti1" to "crediti4", counted from 1 rather than from 7. The size groups in its resizeEvent must use exactly the same strings, or those lines would stop sharing a font size. The status line that the tests read as "Label15" becomes "rigaStato" wherever it is created, which I still need to find and rename.

The panel tests should pin the new names down. The apri() helper should click "apri". The key table should target "cartelle", "dischi" and "meccanismiSalvati" and get the same folders, status lines and visibility as before. The shared-folder test should close the panel through "chiudiApri". If those pass with their expectations unchanged, the renaming has kept the behaviour. A lookup that fails on a missing name would catch any string I forget.